Shelf labels printed in W mode always use the first build's printer codes, even in the second build. The second build's label form is different: the name, the price and the text after the price each get their own width (F1, F2 proportional, F3), and the code line has no leading code. Second-build labels should print in that form.

In W mode, writeShelfLabels builds two fixed strings, ESC P and ESC z followed by s.f2. It puts ESC P before the name, after the price and before the "Šif:" code line, and ESC z before the price. A comment already says the second build replaces SKL_LSNP by name, but nothing acts on it. So the second build gets the first build's codes and ignores F1 and F3. I don't want a build-variant branch inside the label loop. Instead I'll have one helper that, given the form name and F1/F2/F3, returns four codes: before the name, before the price, after the price and before the code line. The loop then only joins strings, and each build's codes live in one place.

For the test, I keep the existing first-build check and add a second build under ScopedBuild. There I set s.f1 and s.f3, then pin the full first label. That means ESC z F1 before the name, and ESC p1 with ESC z F2 before the price. After the price come ESC p0 and ESC z F3, and the code line has no prefix.